Reading a single order line of a table by QD_ID, hall and table is written out three times, and each copy selects a different set of columns. Callers get OrderLine values filled to different extents. I want one shared way to read a table line, so every caller sees the same fields.

This file's readLine runs its own query against Q_master_detay, filtered on QD_ID, hall_name and masa. It fills ReceteAdi, mal, bfiyat, adet, total and sil. Two other places do the same lookup. readCurrentTableLine leaves out mal and sil, and another file has its own readLine that also reads ReceteKodu, categori and department. The SQL and the binding are copied three times, and an OrderLine's contents depend on which copy built it. Any code that later reads a field from the wrong copy gets a default value without any warning. I'll move the fullest version into a shared readTableLine(db, hall, table, qdId) and have all three call it. That is better than keeping the local helpers and growing their column lists.

Here readLine just passes through from.hall, from.table and from.QD_ID. readCurrentTableLine keeps trimming masano before the call. The shared function must still return nullopt when no row matches, because callers test for that. readTableLine needs a declaration in a header that all three files include. A test should check that, given one stored row, readTableLine fills every column the old fullest query read. It should also check that a missing QD_ID, or a mismatched hall or table, returns nullopt.